Resource definition files can live inside a zip archive and are addressed as "zip::<archive>://<member path>". Nothing confirms today that the serializer reads such a file without complaint. Nothing confirms either that the assets it names resolve relative to the member's own folder inside the same archive rather than somewhere on disk. Packed games depend on both.

The serializer tests cover names, types, includes and include cycles. They all work on in-memory or plain disk files. The serializer works out a base directory from the file name it is given, and assets named in the file are resolved against it. With an archive path such as "zip::pack.zip://levels/resources.brix", the base should keep the scheme and the archive and cut only after the last slash of the member path, giving "zip::…pack.zip://levels/". A naive split could cut at the "://" or drop the scheme. In that case asset lookups would go to disk, or to the archive root.

I am adding a test that registers the test types, which also register the "zip::" scheme. It inits the serializer on a member of the test zip, which declares no resources. It checks that reading leaves stderr empty and gives no resources. It also checks _baseDirectory() against the expected member folder. The archive path comes from the zip test data helper, so the test needs that header included. If the base directory comes out wrong, the base-directory computation probably needs a look for scheme-qualified paths.